Gzipping a reply can cost more than the page took to build. A large page that renders quickly may then spend most of its time being compressed. Compression should never add more than about a tenth of the page's own time. When it would cost more, the reply should go out uncompressed.

Right now Route calls SendCompressedWherePays after the handler, and GzipFast deflates the whole body in a single Z_FINISH call with no limit on time. The error handler calls it the same way. Nothing links the cost of compression to the cost of the page. To fix that, I time the page from the top of Route with steady_clock and pass the elapsed time along. The library's own error replies are only a line of text, so I give them a fixed 10 ms, the budget of a quick page. SendCompressedWherePays hands GzipFast a tenth of that time.

GzipFast needs a way to stop partway. I feed the input in 64 KB pieces with Z_NO_FLUSH and check the clock after each piece that is not the last. If the budget runs out, the result never reaches Z_STREAM_END, so the function returns nullopt and the body goes out as it is. The output buffer is sized to deflateBound, so each call takes its whole piece. The cost is that the first piece is always compressed, so a zero budget still packs a body of 64 KB or less.

The tests should pin down three things: a zero budget drops a 300 KB page, such a reply has no Content-Encoding header, and a 60 KB body still compresses. The existing test needs a generous budget. The bench should apply the same budget and allow some slack for the final piece.